In the data grid, a column bound to one of the look-up drop-downs shows the raw numeric key in every cell, for example an employee id. The name appears only inside the drop-down while that cell is being edited. Users have to remember what the numbers mean. Every cell of a look-up column should show the name that belongs to its key. Cells whose key has no matching entry should keep showing the number. Other columns should be unchanged.

Today the grid reads a drop-down's key/name list lazily. PlaceLookup exchanges the stored ListReader for nullptr, runs it, adds each name and key straight into the combo, and emits LookupFailed on an AppError. The names therefore exist only as combo items, and painting goes through TCheckBoxDelegate, which never consults the look-up at all. That is why non-edited cells show the model's display text, the key.

I want the list read once per binding and kept on the grid: the pairs in a list, plus a hash from key to name for fast lookup while painting. Both caches are mutable, because painting calls const methods. A single LookupList accessor runs the reader on first use, from either the drop-down or a paint, and PlaceLookup fills the combo from that cache when the combo is empty. BindLookup and UnbindLookups must clear both caches so a rebinding doesn't show stale names. ShownText maps a cell to its text. Non-look-up columns and empty text pass through. The key comes from the model's StoredValue, not the display string, and a key missing from the hash falls back to the shown text. The delegate overrides initStyleOption and replaces the text only when the option has a display feature, so tick-box cells stay as they are. A reader that throws still emits LookupFailed, this time through a const_cast, and leaves an empty list. The reader is already dropped, so it is not retried.

The test should check three cells: a bound cell shows "Bob", an unbound column shows its model text, and after the key is set to a value with no matching row and the entry is reopened, the cell shows "99".